Names with Shift_JIS double-byte characters are handled badly when making entries. A name longer than 8.3 is cut byte by byte, so a double-byte character can be split and leave a lone lead byte in the stored field. Names typed by the user are only checked for a leading blank or dot, so control bytes and DOS-reserved characters such as `*`, `?` and `|` get into the image, where other FAT readers will reject them. The rule should be the same as for imported host names, and it must accept any byte, 0x5C included, as the second half of a double-byte character.

Today toShortName finds the last dot, clamps the base length to entry::kBaseSize, and copies that many bytes. It then copies up to entry::kExtensionSize extension bytes one at a time. Both limits count bytes only. A name like "ABCDEFG" followed by ソ (0x83 0x5C) stores 0x83 as the eighth byte and drops the 0x5C, which leaves a lead byte with no second byte. The only creation check, isCreatableShortName, looks at the field's first byte for a blank or a dot. The check for control bytes and reserved characters lives only in the host-name path, which is documented on shortNameForHostName.

For truncation I will add a small helper that walks the text one character at a time, using isShiftJisLeadByte plus a length rule. A lead byte counts as two bytes only when another byte follows it inside the segment. The helper stops before a character that would cross the limit. Base and extension both go through it, and the extension length comes from the total length, not from scanning for NUL. A lead byte that ends the base, as in "ABCDEFG\x83.TXT", is one character and stays. A single-byte katakana such as 0xB1 is not a lead byte, so "ABCDEFG\xB1\xB2" keeps 0xB1 and drops 0xB2. I will move isShiftJisLeadByte and the length rule up in the header so toShortName's contract can refer to them. The 0xE5-to-0x05 substitution stays after the copy.

For validity, I could add the reserved-character scan to the field check. But the field cannot tell whether a byte is the second half of a double-byte character after truncation, and a check on the field alone cannot separate base dots from the extension dot. So I will replace isCreatableShortName with isCreatableName(name, field). It checks the field for a leading blank or dot, which still catches "", ".abc", " x" and "..". It also walks the name by character, refusing any single-byte character below 0x20 or in " * + , / : ; < = > ? [ \ ] |. Second bytes are never looked at, so 0x5C, '|', '?' and '*' pass after a lead byte. Dots are not refused, so "a.b.c" is fine. shortNameForHostName should use the same function, and its comment should say so.

Every caller of isCreatableShortName has to move to the new signature and pass the raw name. The path code should probably stop treating a second byte of 0x5C as a separator; the command tests will need to cover that. Those places still need a look.

The tests should pin the truncation cases: a character cut at the base limit with and without an extension, a base of exactly 8, an extension cut at 3 versus one that fits, a full four-character kanji base, a trailing lone lead byte, and single-byte katakana. For creatability, the tests should list the accepted and refused cases, and loop over every reserved character in the base and the extension and every control byte from 1 to 0x1F. Each row builds its field with toShortName.